Every start opens a fresh window set, and whatever windows were open when the browser last closed are gone. Starting should offer the previous run's windows again, or bring them back without asking when the user has set it to always restore. Any notice about that start should stay readable in the status bar after the first page loads. Separately, a start or hand-over carrying hundreds of addresses tries to open a window for every one of them. It should open the first 20 in order and say in the status bar how many were left out, for example "280 more addresses were not opened".

Today `Startup::Main` seeds the random source, builds the globals and creates `FormMain`. It shows the form, sends the first address (or the start page) to the current browser and passes every remaining address to `openInNewWindows`. That function loops over the whole list with no limit, calling `NewWindow` for each. `OpenHandedOver` uses the same path. Nothing is read about the previous run, and the destructor is defaulted, so nothing records how this run ended.

Restoring depends on what the last run left, so I read the window state file from the Windows directory first, before anything this run does can overwrite it. I pass that and a `RestoreAlways` setting, read through `SettingsStore` under the "Windows" section, into a start choice. That choice says whether to restore, gives a message to show, and carries a count of early ends. The history store runs on a thread of its own. The form gets attached to it, and a window session object built over the form's browser windows takes charge of writing state. I start the history thread only once everything is wired together. If the choice is to restore, I bring the windows back and begin the session at once. That way a run that ends before its first page arrives still counts and still holds those windows. After that, any command-line addresses open as new windows. If not, the session begins unrestored and the existing first-address logic runs as before.

The destructor has to end the session, because tearing `Startup` down without a crash is a normal end just like leaving the event loop. Whichever path ends the run, the session should learn of it there. I guard it on `m_session`, since `Main` can fail before the session exists.

The cap belongs in `openInNewWindows` and not at each caller, since the callers differ only in how many windows this start has already opened. I give it an `alreadyOpened` count. In the normal start path that count is 1, because the first address replaced the start page. So 21 addresses give 20 windows, and 300 leave 280 out. A hand-over passes nothing extra, so 20 handed-over addresses become 20 new windows beside the one already there. When the list is longer than the room left, the surplus count goes into `AddressesLeftOutText` so the wording for one versus many lives with the other startup texts. In the restore path I call it with no prior count, because restored windows are not addresses this start opened.

A status message written before loading gets overwritten by the page's own progress text, so setting it once is not enough. I set it immediately and also hook the current browser's `ProgressChange`. On `ProgressFinished` the hook disconnects itself through a shared connection handle and writes the text again, but only if that browser is still the current one. The form is the connection's context, so the hook cannot outlive it. Both the restore message and the left-out notice go through this helper.

Tests should cover exactly 20 at start (no message), 21 and 300 at start, and 20 and 300 handed over. They should check the window counts (20, 20, 20, 21, 21) and the exact status text on the last window after its page finishes loading. The other files touched alongside, such as the window code that exposes `bulbRing` and `attachHistory`, still need a look to confirm they line up with these calls.